When a download is held back by the process's download rate limit, its progress record stops moving. The caller sees zero bytes transferred for seconds at a time, even though bytes are arriving at the limited rate. Progress should keep advancing while the limit holds the transfer. It should report the bytes libcurl has actually received and the correct total, and it should not flood the caller with reports. This matters because anything that displays or watches progress treats a throttled download as stalled. A test that runs end to end against the reference service should pin this down.

Today the request learns of progress only through libcurl's progress callback, which ends up in CHTTPRequest::progress. libcurl calls that once per pass over the socket. When the limiter holds a download, noteLimitHold runs. Right now it only refreshes m_llLastActivityMs and sets m_bRestartWindow, so that held time does not count as inactivity or low speed. It reports nothing. A held download with a socket that always has more bytes can stay inside one pass for seconds. During that time libcurl never returns to the progress callback, and pProgressInfo->transferred stays where it was, possibly at 0.

One fix would be to make libcurl leave the pass more often, but the limiter is what keeps it there. The simpler approach is to report from the hold itself. noteLimitHold can read CURLINFO_SIZE_DOWNLOAD_T, CONTENT_LENGTH_DOWNLOAD_T and the upload equivalents from the easy handle. It then calls onProgress with negative totals clamped to 0, so it reports what libcurl has really received. Holds can come very often, so I throttle these reports with a timestamp, m_llLastReportMs, and a kLimitReportMs of 100. progress() also stamps m_llLastReportMs, so the two sources share one clock and a normal report pushes back the next hold report. A cancel still shows at the next hold or the next report.

The header needs the new member and the constant. The file comment at the top of the test should say that a held download still reports its progress. Both timestamps use nowMs(), which is probably the fake clock in tests. That is why the test advances the clock and does not rely on wall time alone.

The test sets the download limit to 1 MiB/s for an 8 MiB file. It waits until the limiter is holding, then gives credit in twentieths of a second for at most 40 steps, with a short real sleep between holds, until transferred moves. It asserts that the transfer has not completed, so the report must come from the hold path. It then checks that reported is greater than 0. It also checks that reported is no more than what the limiter let through plus one 512 KiB receive buffer, and that total equals the file size. Finally it lifts the limit and expects a complete download.